The main window's File menu has no way to start exporting Opera mail, even though the mail export window exists. Users should find an "Export Opera mail…" item in the File menu, right after the notes export item, that opens the mail export window.

The test for the mail export window already checks its captions, texts and folder browsing by opening it through InExportWindow. Nothing checks that a user can reach it from the main menu, and probably the File menu simply lacks the entry. I want an item at position 2 of the first submenu, just after the notes item. Its text should be "Export Opera &mail…", so the m is the mnemonic and the trailing ellipsis shows that a dialog follows. It should carry a command ID of ID_EXPORT_MAIL. The main window's command handler then has to route that ID to the mail export kind, the same way the notes item is routed.

The resource or menu-building code needs the new item and the new ID. I still need to confirm that the notes item sits at index 1, so that the mail item lands at index 2 and nothing after it shifts in ways that break other tests. In this test I check the menu string by position with GetMenuStringW, converting the expected UTF-8 through win32::Utf16 so the ellipsis compares correctly. I also check GetMenuItemID at the same position, which pins both where the item sits and which command it sends.